Our plot draws a density spectrogram and, over it, a highlight spectrogram composed in Multiply mode. The fast renderer handles only one raster at a time. Each layer therefore becomes its own full-size image, and the painter blends the second over the first pixel by pixel. For large plots this doubles the rendering work and adds an expensive composition pass on every redraw. We want the fast renderer to produce the combined picture directly, as one image that shows both layers when drawn over black. It has to match the framework's multiply result to within its rounding, and it should stay usable in both bilinear and bicubic modes.

Today RasterImageRenderer::render takes one Rows, Grid, Interpolation and ColorLookup. It bundles them with a Palette, the ColumnTaps and the yMap into a Job. Each thread builds a BandRenderer that loops over its band of image rows. For each row it picks either the columns-first path or the cells path, then colours the row. Everything is tied to a single layer. To get the highlight multiplied in, the caller must render a second image and let QPainter composite it, and that is the cost I want to remove.

The multiply itself is simple once I write it down for the case that matters. We draw P over a black canvas, then draw S over that in Multiply mode, with premultiplied colours. Per channel the result is (S c · P c + P c · (255 − S alpha)) / 255, which equals P c · (S c + 255 − S alpha) / 255, and the alpha stays P's. Since S is premultiplied, S c ≤ S alpha, so the factor never exceeds 255 and the product stays below 65536. That means 16-bit lanes suffice: an SSE2 path can unpack four pixels to two halves of eight 16-bit channels, broadcast each pixel's alpha, multiply and divide. I use the framework's rounding, (x + (x >> 8) + 0x80) >> 8, so results agree with what the painter would produce. A scalar loop handles the tail and builds without SSE2.

Structurally, I split the per-layer state out of BandRenderer into a class that renders one image row into a given line, LayerRows. It holds its own buffers, row cache and columns-first decision, which is now made once at construction. Each band then holds one LayerRows for the base layer and, when there is a multiplied layer, a second one that renders into a scratch line. That line is multiplied into the scanline immediately, so the second layer never needs a full image. I considered running the existing band renderer twice over two images, but that reintroduces the full-size second buffer and a separate pass, which is what I am avoiding. ColumnTaps::apply gets explicit from/to bounds so the caller states the range instead of the taps assuming it. The Job now carries a layer pointer, an optional multiplied pointer, and two sets of columns and palettes.

For edge cases, an undrawable base layer still fills the image with zero, as before. If only the multiplied layer is undrawable, it must act as fully transparent, since multiplying by a transparent S leaves P unchanged. Rather than special-casing the band loop, I replace it with a one-cell grid whose rows are NaN, which colorRow already turns transparent. Rows outside either layer's grid are filled with zero, so a multiplied row outside its grid also leaves P alone.

Elsewhere, the header needs a Layer struct and the new signature. The comment should state the premultiplied format and the formula. The spectrogram item needs a way to name its multiplied layer, plus a check that both layers are fast-renderable over the same intervals before combining. The caller will probably need to skip drawing the highlight separately when it has been folded in. Its lookup should then produce premultiplied colours.

Tests should compare against the library's rendering in premultiplied form, since that is what shows over black. Existing single-layer comparisons should detach the multiplied layer. A combined test should pin the multiply to within a level or two of painter compositing, covering a transparent or undrawable highlight and widths that are not multiples of four, so the scalar tail is exercised.